The chord text export always writes the "from/to" key names with the fixed default note naming. It ignores the note notation the user has chosen elsewhere, such as the key report. Users who work with a different notation get a chord sheet whose key line disagrees with the rest of the program. The export should honour the chosen notation and record which notation the text was produced with.

In BuildChordText I compute keyFrom and keyTo with PitchClassName(key, AccidentalSpelling::Both). I do this only when input.key is in 0..11. keyTo is the key moved by input.transposition and folded back into 0..11 through the +24 and modulo 12. Neither call takes a notation argument, so the names come out in the default naming whatever the user has set. The key report in the song code now passes options_.notation explicitly instead of reading a global. I want the export to take the notation from its input in the same way, not from ambient state. So TChordTextInput gets a notation field, both PitchClassName calls get input.notation, and the resulting TChordText keeps a copy in text.notation so that later formatting can use the same naming. Callers that build a TChordTextInput still need a look, to be sure they fill in notation from the options.

While I am in this file I also replace the magic numbers in MidiTextsAreUtf8 with the named constants. The test becomes status MidiStatus::Meta, with Data1 from MidiMeta::Text to MidiMeta::CuePoint. This matches the other MIDI code that is getting the same cleanup, and the behaviour stays the same. A test should build chord text with a non-default notation and a nonzero transposition, including a negative one. It should check that keyFrom and keyTo use that notation, that text.notation matches the input, and that a key outside 0..11 still leaves both names empty.